The guide check that every user-facing text of the program appears in the PDF guide skips brix-cli's help screens through a hand-kept list of constant names. Each time a new subcommand gets its own help screen, someone has to remember to add its name to that list, or the check fails on text the guide is only meant to sum up. Any help-screen constant, and the layout that puts a message above a help screen, should be left out of the check on its own. The test for heading numbering should also go.

Right now `kNotMessages` lists four names: `kUsageText`, `kConvertUsageText`, `kSeriesUsageText` and `kUsageErrorText`. `DocumentsEveryUserTextOfTheProgram` skips any source text whose name is in that list. It then requires every other text to match `printedPattern` in either the in-order text or the laid-out page text. Every one of the four names contains "Usage", and the help screens follow a k...UsageText pattern. So the list only repeats a naming rule, and it falls out of date whenever another help screen is added.

I'll replace the list with a predicate, `isUsageText`, which is true when the name contains "Usage". That covers all four current names and any future k...UsageText without further edits. I prefer this to a stricter suffix check on "UsageText", because `kUsageErrorText` does not end that way and must still be skipped. The cost is breadth. Any future constant with "Usage" anywhere in its name is silently excused from the documentation check, even if it is a real message. The match is case-sensitive, so a name spelled with a lowercase "usage" would not be excused. I'll spell the convention out in the comment so that anyone naming a message knows the word is reserved for help screens.

Separately, I'm dropping `ChaptersAndSectionsAreNumberedInOrder`, the test of `numberHeadings`. Heading numbering is probably moving to another place or going away. I still need to check the guide build and any other callers so that `numberHeadings` is either removed or tested where it now lives. I also need to confirm that the guide's headings still come out numbered if that is still wanted. The remaining tests, such as `TheCreationDateIsStampedInPlace` and the placeholder pattern test, stay as they are. The documentation test itself pins down the main behaviour: it should still pass with every current help screen, and it should still fail when an ordinary message is missing from the guide.